When a central connected over TCP stops reading, every write to it blocks until the send time-out (five seconds today), while the connection list stays locked. The failed write is skipped but the connection stays open, so each later write stalls for the full time-out again. A central that reads only a trickle can hold a write much longer, because each small send resets the wait. A connection that cannot take data within the time-out should be closed, the caller told which one and why, and the time-out should be settable so tests need not wait seconds.

Today `accept` sets `SO_SNDTIMEO` from a fixed five-second constant. `writeAll` loops over blocking `send` calls and returns false on the first one that fails or sends nothing. `writeToPeer` calls it for each matching connected entry while holding `m_listLock` and ignores the result. A stuck peer therefore costs up to the time-out on every write, indefinitely, and every other writer waits on the lock for that time. The time-out also applies to each `send`, not to the whole write. A peer that drains a few bytes before each time-out lets the loop carry on for as long as it keeps trickling.

I want two things. The first is a bound on the whole write, not just on each call. I start a `QDeadlineTimer` at the write time-out and check it before every send after the first. A write is then bounded by roughly one time-out of progress plus one more blocked send, about twice the time-out. I check only once some bytes have gone out, so the first send is always tried. The second is that a failed write ends the connection. I set `connected` to false so later writes skip it straight away, and call `shutdown(SHUT_RDWR)` rather than `close`. The reading thread owns the descriptor. Shutting it down wakes that thread's blocking read, and the thread then closes the descriptor and fires `onDisconnect` as it does for any other disconnect. Closing the descriptor from the writer could race with that thread, and the number could be reused in between.

`writeToPeer` returns a description of what it closed, which is empty when every write went through, so the caller can log it. With several connections from the same address, only the last closure is reported. That is acceptable because the text names the address, not the connection. Callers of `writeToPeer` still need a look to decide where the returned text gets reported.

The time-out becomes a constructor argument in milliseconds with a default of 5000, so existing callers behave as before. `accept` splits it into seconds and microseconds for the `timeval`. A value of zero would mean no send time-out at all, so callers should not pass it. I also move the header comment from "skipped" to "closes that connection".

A test should start the server with a short time-out and connect a client that never reads. It then writes until the socket buffers fill and checks three things. `writeToPeer` should return non-empty text within about twice the time-out. `onDisconnect` should be reported for that peer. A following write should return immediately with empty text. A second case should use a client that reads a few bytes at a time more slowly than the data arrives. It pins down that the whole-write deadline, not just the per-send one, still ends the write. A normal reading client should still get its data with an empty result.